The spreadsheet report writes every time (daily, total and the daily sum) into its cells only as text, so the sheet cannot add or compare them. Each time should also reach the report as the whole seconds its text stands for, so cells can carry a real value next to what the user saw. The spreadsheet benchmark must keep building and keep feeding the report realistic, consistent data.

Today the benchmark's `eightNamedRows` fills `dailyTexts` and `totalTexts` with hand-formatted strings. It also hard-codes `dailySumText` as " 28:16:24". Once `ReportSnapshot` holds each time as a text together with its seconds, as `MainWindow::reportSnapshot` now fills it from `m_model.shown`, those string fields are gone. The benchmark has to build the pairs itself. I could keep the hand-written strings and attach seconds beside them, but the two could then silently disagree. Instead I compute the seconds for each row and derive the text from them with `DissectTime`, which means including its header. `DissectTime` returns an optional, so I fall back to an empty string. Row 0 gives zero total seconds, and that case should still format. I sum the daily seconds in the loop rather than keep a hard-coded total, so the sum always matches the rows.

The in-process spreadsheet server header now lives under workbook rather than platform, so the include moves with it. The text and CSV reports only read `.text`, which keeps their output the same. What matters to test is in the spreadsheet report tests, probably through the fake server: each time cell should receive both the shown text and the numeric seconds. This benchmark only needs to compile and run the export end to end.